When the program opens a store on a PostgreSQL server, it connects with whatever the settings name, without insisting that the server prove who it is over TLS or that the password be asked for as SCRAM. A training room's password could therefore be handed to any program listening at that address. The password should go only to a server that presents a certificate signed by the root named with sslrootcert= and asks for scram-sha-256. When the password is withheld, the message should say so in plain words and say what to fix, not just repeat libpq's text.

Right now configureServer copies host, port and database name straight from the ServerUri onto the QSqlDatabase, and openServer only checks that the QPSQL driver is present before opening. Nothing requires TLS, a verified certificate or a particular way of asking for the password. The explained helper adds a note only when the text sounds like another program, plus its other existing hints. So when libpq does refuse, for example because there is no SSL or the certificate does not verify, the user gets a bare libpq line with no clue about what the server or the URI needs.

The connection rules belong in one place. I am relying on guarded and checkTransport from core/ServerTransport.h for that; exactly what they require of a ServerUri still needs a look there. configureServer passes the uri through guarded and sets the result on the connection, so whatever the URI says, libpq is held to TLS with verification and to channel binding. openServer calls checkTransport as well, because a ServerUri can be put together by hand without going through URI parsing, and it should meet the same rules before any connection is attempted. That check goes after the driver check and returns its own error.

For the messages, I match on libpq's words: "server does not support SSL", "root certificate file", "certificate verify failed", "does not match host name", "from server certificate", and "channel binding". I turn each into a sentence saying the password was not given and what to change: ssl = on as quil-dbinit --server prints, sslrootcert= in the URI, a certificate for the right host, or passwords kept as scram-sha-256. These explanations are checked before soundsLikeAnotherProgram so they take precedence. Unknown text falls through to the existing explanations.

The test fixtures have to move too. PgServer needs certificates and pg_hba rules that allow only hostssl and local. Test URIs carry sslrootcert=. The program-level test should show that a fake server is given no password, whichever way it asks. The dbinit test should pin down the printed ssl and password_encryption settings, and check that plain TCP is refused once those rules are installed.